When a photo's file or the whole photo folder has disappeared from disk, the breeding library simply leaves that photo out, and the user never learns why. The photo library should be able to say, in French, why a named photo cannot be found, whether the folder is gone or only the file is. It should say nothing when both are present. Users should be told, not left guessing.

In this test file, PhotoLibrary is built from a breed name such as "Cauchois". It exposes folder() and pathOf() for a stored photo name, and it refuses bad names with French error descriptions. The library has nothing that says why an existing photo reference cannot be loaded. A missing file and a missing folder both end up as the same silent gap. I want a query on the library that takes the stored name and returns an empty string when the photo is there. Otherwise it returns a French sentence. A string result fits better than throwing a NidarelError here, because the caller is probably listing photos and should keep going, showing the reason in place of the image.

The test should cover three states. With both the folder and the file present, the result is an empty QString. With the folder present but the file missing, the message starts with "La photo" and the photo's name in guillemets ("La photo « merle.jpg.jpg » est introuvable"). With the folder missing, the message starts with "Le dossier des photos", because naming the folder matters more than naming the file. I check only the prefix so the rest of the wording can still change. The test creates the folder with QDir().mkpath and an empty file through pathOf, so it needs QDir and QFile included. The double extension in the name makes sure the file name is used exactly as stored.